Today the search engine behind Find and Replace is tied to the main window's state object and to the visible grid. It reads cell text straight from the grid and writes replacements into it. It also keeps its own replacement history. Because of that, replacements bypass the document's command and undo machinery, and a Replace All shows up as nothing coherent in the undo list. The engine should work on the document's items instead. Every replacement, including those made before a Cancel, should become part of a single named, undoable document step. Kavtool and the window should keep sharing the same engine.

Right now TSearchEngine holds a TMainState and a TStyledGridModel. Occurrences and NoteFirst read Grid.Cells. The find loops bound themselves by Grid.RowCount. ReplaceInRow and ReplaceAllRows write the new translation into the grid and record it in their own TReplaceHistory, which History() exposes. The code page for the translated column is taken from S, and so is FLanguageCode for case folding. On the caller's side, TSearchCommands creates the engine from the same State and Grid. After a Replace All it only calls Doc.SetModified(true), and only when Result.Count > 0. The document has no record of what changed, so its undo can't reverse the replacement. The engine keeps a separate memory for that, which duplicates what the document should own.

I'll make the engine depend on a TSearchState, which holds only the search fields (options, found row/col/text/pos, search row/col, search text), plus a const TDocument. Reads go through the document's item table. A new CellText maps the row to an item with ItemOfRow and the column to a field with FieldOfColumn. It returns "" for rows that aren't items and for columns outside colName..colTranslated. That matches the grid for the searched columns, and it keeps header or blank rows from producing hits. RowCount and the EditCol checks in WideSearch still come from the item table's grid. The language and code page now come from Doc.State(), and the pattern cache key uses that language's first three characters, as before.

Writes are the part that really changes. The engine holds the document only as const, so it can't mutate it. Instead, ReplaceInRow, ReplaceAllRows and ReplaceFound each take a TDocumentEdit&, and every replacement of an item's translation, together with its mark, happens through that edit. I could have let the engine open its own edit internally. I'm not doing that because the caller decides the step's name and how far it reaches. For Replace All the step has to enclose all the replacements, including the questions asked in between. With that in place, TReplaceHistory and the ReplaceMark include have no reason to stay in the engine, so History() goes away.

TSearchCommands then takes just the document, the UI, the view and the dialogs, and reaches the search fields through the engine's State(). ReplaceAllWithQuestions opens one TDocumentEdit in a scope around ReplaceAllRows. It names the step "Replace All: 'find' by 'replace'", with both texts decoded from the translated code page, and counts the step's changed translations through CountedStepName. The manual SetModified goes away, presumably because the edit now covers marking the document modified. I still need to confirm that an edit with no changes leaves the document unmodified and adds no step. Otherwise, declining every hit would begin to mark the document dirty.

The edge cases are these. A Cancel partway through must keep the replacements already made and still close them as one undoable step. That is why the edit lives in a scope that ends before the Cancelled check. Wrap-around and end-of-grid behaviour in FindNext must stay the same now that rows are counted through the item table. Kavtool's calls need the new signatures, and the dialog position now comes from the view, not from state.

For tests, the search fixture builds on the shared document fixture, opening items with given translations, and reads search fields through Commands.State(). The tests should pin down several things. Replace All yields exactly one undo step with the expected name and count, and undoing it restores every translation. A cancelled run still undoes as one step. Declining every hit leaves the document unmodified. Searching never matches non-item rows.